Chroma motion compensation in the MPEG-2 path makes two separate calls to the 8-wide block routine for every prediction, once for Cb and once for Cr. The two planes share the same vectors, shape and routine choice, so the SIMD code fills only half a register per row and repeats all the per-call setup. The goal is to predict both chroma planes in one pass, with output that matches the existing per-plane formulas exactly. The randomized comparison between the plain and SIMD routines should cover this combined path too, including the extreme-value trials, for both units.

Today the prediction code picks one entry from `routines.wide8` by `routine_index` and calls it twice, once with the Cb source and destination and once with the Cr pair. The lx, lx2, h, x, y, dx and dy arguments are identical in both calls. In the SSE2 version an 8-wide row takes only the low 64 bits of a register, so half of every average and store is wasted, and the address setup and loop run twice.

I want a table entry that takes both planes at once. On the SIMD side, Cb goes in the low half and Cr in the high half of each register, so one `predict_line` per row serves both planes. Rather than copy the row loop, I'll make `block_sse2`'s loop generic over a row accessor. One accessor is a single plane of width 16 or 8. The other pairs Cb and Cr through `_mm_unpacklo_epi64` of two 8-byte loads and stores the high half separately. The chroma addresses are not 8-byte aligned, so this uses the existing `load<8>` and `store<8>` helpers instead of the double-precision half loads. The plain model only has to call `block_model<8,...>` on each plane, which keeps it a trivial reference. `McBlockTable` gets a third array of eight entries, `model_table` fills it, and the prediction code calls that entry once.

The test in `walk_mpeg2` loops over widths 16 and 8 and builds one guarded source and one guarded destination per trial. I'll add a third width value, 0, that means the combined chroma routine. Each trial then builds two guarded sources and two guarded destinations, so the second plane has its own guards. An overrun in the Cr half, or a Cr store that lands in the Cb buffer, then shows up on its own. For widths 16 and 8 the second plane is simply unused. A small lambda dispatches on the width, so the plain and SIMD tables run through the same code. The check compares both planes.

Edge cases to keep. In the every-fourth extreme trial, source and destination values must be forced to 0/255 and 254/255 in both planes, because that is where the rounding carries would expose a mistake in the high half. The dx range gives negative and odd offsets, so the `s + 1` horizontal loads in the high half are exercised. The shapes where lx equals lx2 reach the branch that reuses the previous row's b and b1. That reuse has to carry both halves correctly, and it does, because the paired register is reused whole. The unit loop covers both McUnit variants.

Other places probably need a look. Any other SIMD backend that builds a `McBlockTable` must fill the new array, or it will leave null pointers. I should also check that `block_sse2`'s wrapper still computes its offsets from lx, y, dy, x and dx as before, so the plane path behaves exactly as it did.